Browser frames cannot be set up per site today. A Chromium frame is created from only its parent widget and the shared data folder, so it cannot be told a site's own session, user agent, user style or script, or spell-check settings. Every site therefore behaves alike. Sites need their own settings and their own isolated storage, so that a site with a session of its own does not see the shared cookies.

The WebEngine module header declares its exported factory as taking only a parent and a data folder, and the frame registry calls it with just those two. WebKit frames are getting a TFrameSite that carries a storage name, spell-check options, user agent, style and script. Chromium frames need the same description. So I am forward-declaring TFrameSite and adding a const reference to it in both the TCreateFrame signature and WebEngineModule::CreateFrame. The loader simply passes it through.

The module is a separate shared object that is loaded with QLibrary by symbol name. If an older module still exported the old symbol, resolving it and calling it with three arguments would be undefined behaviour. Renaming the export to morvalen_webengine_create_site_frame makes a stale module fail to resolve, so it is refused with an error and not called wrongly. The module's own export must be renamed to match, and the registry's engine-0 creator must pass the site along. A test should show that a frame with its own session cannot read cookies set in a shared frame.